The page preview pane's device bar gives no sign that a dev server is running for a local page, and gives no way to stop that server from the pane. When a local page is served by a dev server started for its folder, the right end of the device bar should show the command the server was started with, or "Dev server" if the command is unknown, next to a Stop button that stops it. The working dot shown during a run should also move, unless the user has asked for reduced motion. That way a running build visibly looks busy.

Today the pane's device bar shows only the width buttons (Fit, Desktop and the others) and reports them through deviceArea. The pane already asks its services for the folder's server address and whether the server is starting, and serverChanged only repaints when the address changes. Nothing in the pane knows the command the server was started with or how to stop it. The working dot during a run is drawn once and then stays still, because nothing drives repaints of it.

The pane takes everything it needs through its Services struct, so I want to add three optional callbacks there: serverCommand, stopServer and reduceMotion. The pane then reads them, and the install code that builds those services connects them to DevServers and to the canvas session. This keeps the pane testable with plain lambdas.

For the bar, serverBarShown needs devices on, a server for the folder, and a local URL. stopArea is the right end of the device row, sized from the text "Stop" and placed below the header row, and it is empty whenever the bar isn't shown. A click there must call stopServer with the folder and must not fall through to the width logic, so the device stays Fit. serverCommand falls back to "Dev server" when no command is known.

For motion, a QTimer ticks about every 33 ms and repaints only the status mark's small rectangle, not the whole pane. The tick stops itself as soon as animating() turns false, and a hideEvent stops it too, so hidden panes don't spin. animating() needs a run in progress, a visible pane, and reduceMotion set and returning false. It is also false while a local server is running, because then the status mark is the server mark rather than the working dot. serverChanged should call update() every time the server state changes, even if the address stayed the same, because the mark and the bar depend on that state. The opened card's pane also needs to connect to DevServers::stateChanged, as the table's panes do.

The tests should cover four cases for the bar: a local page with a command, a local page with no command, a file page, and a pane with no device bar. For each, check whether the bar shows, which text it shows, that the stop area sits right of the Desktop button and within the pane's width, and that a click stops "/tmp/site" and leaves the device at Fit. A second test checks the dot: the mark's pixels change within a few ticks while running, animating() turns false when motion is reduced, and it is false again once the run ends through setSetup.